The sparsening pass that brings back values a dead zone took away sometimes leaves a value out even when restoring it would spare a correction. The filter it uses to pass over candidates is computed once per band and goes stale as the band is processed, so some useful restorations are never tried. We want every restoration candidate judged against the current error, so that no worthwhile value is silently skipped. This also drops a per-band full scan and an extra allocation of n+1 counters.

Right now `sparsen` builds `outside_before`, a prefix count of samples whose error `e[i]` exceeds `inside`. It does this once at the start of each band. During the candidate loop, when `restore != 0` it checks the span from `s0` to `s0 + support`, clamped to `n`, and passes over the candidate if no sample there was outside the bound. The comment admits the counts go stale within the band and argues that staleness can only cause a value to be passed over. That is exactly the problem. Once earlier candidates in the band change `e`, samples inside a later window can cross the bound. The stale counts still say zero, so a restoration that would lower the error there is never tried, and a correction is spent that didn't need to be.

I could refresh the counts after each change. But that costs a prefix update on every accepted candidate, and the check is only a shortcut. The lift and change computation that follows already works out whether a candidate helps. So I'm removing the filter outright: the `outside_before` vector, its resize inside the `bad_alloc` guard, the per-band O(n) fill, and the early `continue`. Only `e` stays allocated there.

The trade-off is runtime. Restoration candidates whose windows lie fully inside the bound now go through the full evaluation, so sparsen may be slower on mostly-in-bound data. That needs a look, but the result should only get better. A test should set up a band where an earlier zeroing pushes a sample out of bound inside a later candidate's window, and check that the value is restored. It should also check that the bound still holds for every sample.